The photo tests in the price-list editor stall once the preview or print button opens a modal window with exec(): the click never returns, so the checks on the resized 366×274 previews never run. The tests need a way to dismiss that window and carry on.

Today the two photo tests pick a 1600×900 JPEG for slot D, then click the print or cmdAnteprima button. That button now probably opens a window through exec(). Because exec() runs a nested event loop, click() does not come back until someone closes the window, and nothing in the test does. So the test has to arrange the answer before the click. A shared helper declared next to makeJpeg and the Sandbox can do that for any test that runs into a modal.

I will poll QApplication::activeModalWidget() from a short repeating QTimer parented to qApp, every 5 ms, and act on it from the nested loop. A single singleShot could fire before the dialog is shown, so I keep polling until a modal appears. I record the modal that is active before the click and skip it, so I never close one that was already open. When a new modal appears, the timer stops and deletes itself with deleteLater, then runs the action, which here simply closes the window. The tests should still find that every slot's preview on disk, and the pictures on photos A and B, are 366×274 once the window is closed.